The bridge runs under a service manager with a watchdog. Today nothing lets anything outside the UDP server tell a receive loop that is merely idle, waiting for datagrams, from one hung while handling a datagram. A deadlocked receive thread should stop the watchdog pings, so the manager restarts the bridge.

The Server's receive loop spends most of its life in poll, waiting for datagrams, and the rest taking them in and calling the handlers. From outside, the only signs of life are counters like received, which rise only with traffic. So a quiet network and a thread stuck in the fast handler look the same. I give the Server a base::Liveness member, receiveLive, written by the receive loop alone like the counters beside it. Receive marks it Waiting just before poll and Working just after. A read-only accessor, ReceiveLive, lets the main thread's watcher register it. I use this rather than a timestamp of the last datagram such as lastHeard, because that tracks client traffic and not the health of the thread. The pumps get their own Liveness values in PumpCounts the same way.

Edge cases: a long wait must never count as stuck, whatever its length, and a loop that is Working and has not moved must show as stuck. The test pins down four things. A LivenessCheck watching an idle server reports nothing. It reports "the receive loop" while the try-handler blocks. It clears once the handler is released and the mark becomes odd, which means waiting again. Stop must still end the loop.